The bootstrap routines always start a full OpenMP team, even when there are fewer draws than threads or the whole bootstrap is so small that spawning threads costs more than it saves. Small bootstraps should run without that overhead, and large ones should keep their parallel speed.

Today both fBootstrapMeanBeta_cpp and fRunSchemeBootstrap_cpp take the thread count from quorvex::thread_count(nthreads) alone and open an unconditional parallel region. A tiny model with a handful of draws still pays for a full team, and with nboot below the thread count some threads get no work at all. I want each region to cap its threads at the number of draws and to skip the team entirely when total work is small. For that I need a rough cost per draw. The re-estimate is about T·K·(K+N) flops, and each Wold horizon adds about N·N·K. I declare fBootDrawWork_cpp here in the shared header so both bootstrap files can use it. The bias replicate passes zero horizons.

A new overload, thread_count(nthreads, nboot), and a new function, worth_a_team, still need a look. I expect them to be defined elsewhere, and the threshold belongs there. The verbose line should keep reporting the rule's plain count, so the message text does not change. A test should check that results match with the team on and off, and that nboot smaller than the thread count still fills every draw.